The port window of the group form has many port buttons, and today the only way to find a particular port is to scan them by eye. Users want to type a port number, name or program number and see the matching ports marked. Pressing Enter should open the next matching port's panel, going round from the last match back to the first. This makes finding a port in a crowded layout practical.

The form is TAlGroupForm. It keeps its port buttons in portButtons_, and clicking a button opens that port's panel (panelButton_, panelLine_ and so on). HidePanels returns to the main page. Other windows are getting a shared search field that hides non-matching grid rows. Hiding does not suit a button layout, so here the field should mark buttons instead. I add a Search member next to the port buttons and a private MarkFound. MarkFound sets SetFound on each button whose AppNumber, PrgNumber or tooltip text holds the query, and marks nothing when the query is blank. It has to run on every text change, again after BuildPorts in FormShow, and from UpdateHints, because a stored name changes the tooltip and so changes what is found.

For Enter I add the OpenNextFound slot. It collects the buttons that are found and enabled, finds the one after the port it last opened (remembered by number in foundOpened_, starting at -1 so the first match opens first), wraps round from the last match to the first, and clicks it. Clicking reuses the normal path, so an unsaved-panel prompt still applies. Remembering a number rather than a pointer survives buttons being rebuilt. When no port is found, Enter does nothing. After HidePanels, the search field should get focus again whenever it holds a query, so that repeated Enter keeps working. A test should pin down the wrap-round, the skipping of disabled buttons, and re-marking after a name is stored.